The split-generation machinery lives inside the command-line layer. That covers the state directory, the task and result files, the resumable segment jobs and verify-and-assemble. So nothing but the CLI can use it, and the timelock library's headers sit in one flat directory with no grouping. We want this machinery to belong to the library under the plain `zt` namespace, and the library's headers grouped by concern: basics, file formats, work, split generation, ed25519. The split-generation test should keep exercising the same behaviour through the library's own names. Only the command entry points such as `run_assemble` stay in the CLI.

The split-generation test reaches into the CLI layer today. It includes `cli/assembly.h`, `cli/segment_job.h` and `cli/state_dir.h`, and it calls `cli::SegmentJob::open`, `cli::tasks_of`, `cli::verify_and_assemble`, `cli::result_file_name`, `cli::progress_path`, `cli::kept_steps`, `cli::write_state`, `cli::publish_result` and `cli::read_result_file`. It also pulls flat library headers like `timelock/crypto.h`, `timelock/manifest.h` and `timelock/segment_work.h`. None of this logic is really about parsing arguments or printing. It is about how a plan is stored, how a segment is worked and resumed, and how results are checked and assembled. Keeping it under `cli` means another front end would have to depend on the CLI to use it.

The library is being reorganised into subdirectories: `base` for crypto, protocol, secret, stop_signals and utf8; `formats` for the manifest, manifest signing and input files; `work` for generation, calibration and pool; `split` for the state directory, segment jobs, segment verification, assembly and the segment walk; and `ed25519`. The state-directory header moves to `timelock/split/state_dir.h` in namespace `zt`. Its declarations keep the same shape: the file-name helpers, `progress_path`, `write_state`, `read_result_file`, `publish_result`, `wipe_and_remove`. The assembly header moves to `timelock/split/assembly.h`. So in this test I only need to rewrite the include paths and swap `cli::` for `zt::` on those helpers. The test already sits inside `namespace zt`, so I could drop the prefix entirely. I'd rather write `zt::` explicitly, because it keeps the call sites readable and leaves no doubt about which function is meant.

One thing must stay in the CLI: `cli::run_assemble`. The test's `Assembly` fixture still drives the `assemble` command through it, and that is the command entry point. So `cli/commands/commands.h` remains included, and that one call stays qualified with `cli::`. The old `timelock/segment_work.h` include becomes `timelock/split/segment_walk.h`. I should check that `load_progress`, `seal_result` and `task_of` are declared there or in one of the other new headers. Otherwise the test will fail to compile even though the logic is unchanged. `timelock/work/generation.h` is still needed for `draw_plan` and `GeneratedPuzzle`.

The generate command changes alongside this. Its local `open_state` becomes a library call, `open_or_draw_plan`, and the loop summing `kept_steps` over the tasks becomes `kept_steps_in`. The `print_published_id` call turns into `published_id` plus `write_stdout`, so printing stays in the CLI. The other CLI sources and the build files need the same include updates. The old headers are probably removed, which means any leftover `cli::` reference elsewhere will show up as a build error rather than a silent mismatch. That is what I want.

The tests should pin down that nothing changed in behaviour. Shuffled split work must still assemble to exactly the one-process manifest and epoch key. A job stopped before its first step must save iteration 0. A second opener must be refused with "progress file is in use by another worker". A truncated progress file must resume from its last complete checkpoint. A finished result must mean no further hashing. A foreign task must be refused with "result of segment index 3 holds segment index 2". The assemble refusal messages must still name the segment.

I'm leaving every assertion and message string as it is. Only names and include paths move. That way any failure after the move points to a real behavioural slip rather than an edited expectation.